In the web navigator's history panel, a right or middle mouse press on an entry makes it the current one. Delete then removes that entry, and it is the one that opens. Only a left click should choose a history entry. Other buttons should leave the chosen entry unchanged.

The history panel's HistoryListBox is a plain QListWidget. A QListWidget changes its current item on any mouse press, whatever the button. The list's current row decides which entry opens and which one Delete takes. So a stray right or middle press quietly retargets Delete onto another page. The project already has a TLeftButtonSelects filter under controls. I'd rather attach it to the list than subclass QListWidget or override mousePressEvent in the form. It keeps the fix to one line, matches how TMouseMoveFilter is hooked up just below, and keeps the behaviour the same as any other list that uses the filter. I still need to check whether the filter belongs on the widget or on its viewport, since the hint filter watches the viewport. It should stay compatible with keyboard navigation.

The test should open two pages so the history has exactly two entries. It should note the current index, then press right and middle on the other row and check that the current index has not moved. A shared helper for other-button presses would keep that check reusable.